Rendering a file reads IN and writes OUT one host block at a time, so a render with short blocks, such as `--block 7`, makes a great many tiny file calls. With latency compensation on, every render also writes the whole output a second time just to drop the leading latency frames. Both costs should go. OUT must stay exactly the raw output shifted by the final latency, whether the latency is constant or changes partway through the file. It must also stay correct when the file is shorter than the latency.

Right now `RenderFile` sizes both `BlockBuffers` to `request.mBlockFrames`. Each `renderBlock` call reads `count` frames from the reader, or clears the input for the tail, then renders and writes those `count` frames. File I/O therefore runs at host-block granularity, which is bad when the block is small. Compensation is a separate step after `writer.Close()`. When `shift` holds, the code opens the raw temporary file, seeks to `latency` and copies everything into a second `PendingFile` in `mBlockFrames`-sized pieces. The full output is written twice even though the only change is dropping a prefix.

I want the instance to keep seeing host blocks while the files see large stretches, so I'll size the input and output buffers at 65536 frames. Input is read ahead. When fewer frames remain in the stretch than the next block needs, I move the leftover to the front and refill from IN, bounded by what IN still has. Output collects in its buffer and is flushed when the next block would overflow it, plus once more after the tail blocks and before `Close`. The tail blocks need a silent input, so I'll keep a separate, never-written buffer of `mBlockFrames` frames for them rather than clearing part of the stretch. The raw pointer arrays have two entries, so this assumes at most two channels, as the existing code probably does too.

To avoid the second pass, I'll read `Latency()` right after the first render call and hold that many raw frames in memory instead of writing them. The written raw file then already starts at that latency. The reasoning is that latency usually stays where it was after the first call, so the written file is normally OUT. The alternative the code suggests is a faster copy pass, but that still rewrites everything. Holding back needs memory only up to the latency, and I'll cap it: a latency above the stretch size, or not positive, holds nothing, and the fallback handles it. Held frames can span several blocks, so for each block I take what is still needed and shift the kept remainder down inside the output buffer.

At the end I compare where OUT should start (the final latency if compensation applies, else 0) with how many frames were held. If they match, nothing more happens. If OUT should start earlier, for example when the latency dropped to 0 mid-file, OUT begins with the held frames from that offset, capped at `frames`, and continues from the start of the raw file. If it should start later, because the latency rose or exceeded the cap, I seek the raw file forward by the difference. The copy loop also moves to the stretch size. Without compensation, nothing is held and the start is 0, so there is no second pass.

A file shorter than the latency needs care. All its rendered input frames land in the held-back portion and are dropped. OUT then comes entirely from tail blocks rendered after IN ended, which still carry the input delayed by the latency. With a steady latency the held count equals the start, so the written file of `frames` tail frames is OUT directly.

The tests should check, for several cases, that the aligned output equals the raw output offset by the final latency and that the reported final latency is right. The cases are oversampling throughout, oversampling switched on at frame 5000, switched off at frame 5000, and a block of 7 frames. For steady cases the output should also stay close to the input. Separately, a 40-frame file must come back 40 frames long, close to the input and clearly not silent.